While the camera preview (or the album reader) shows a picture, the search for QR codes reads that same picture on a background queue. Cairo surfaces are not safe across threads: a flush on one thread drops what a paint on the other attached to the surface. The picture being shown should never be touched off the main loop, so searching must not disturb it.

Today ScanManager::search captures the shown frame itself in the cameraLane closure. luminanceOf then reads the frame's cairo surface there, and the frame is posted back only so the main loop is the one that releases it. The frame is shared with the preview, which paints it on the main loop. Any flush done off-thread, probably while reading the pixels, detaches mime data and other attachments that the drawing side relies on. The fix is to copy the pixels on the main loop, where the picture is drawn, and send only the copy across.

I'm adding pixelCopyOf in the scan helpers. It takes only image surfaces, creates a same-format surface, paints the original into it with CAIRO_OPERATOR_SOURCE, and flushes the copy, never the original. It keeps the original's scale and opacity. An empty picture, a non-image surface, or a failed copy gives null, and a null copy searches as an empty code list. The queue then owns the copy, so posting the frame back to be released goes away. A test should mark shown frames and album photos with mime data and check that the data survives their search.